The CLI's convert command prints counts with fixed plural nouns, so converting a file with a single route reports "1 routes". The warning about content the output format cannot hold has the same problem: it says "1 routes left out (… cannot hold them)". Singular counts should read naturally ("1 route", "cannot hold it") while plural counts stay as they are. The summary and warnings are user-facing text, and tests check them.

In runConvert, the `dropped` lambda takes a plural noun and a count and prints "<count> <what> left out (<path> cannot hold them)". The final summary also puts raw numbers in front of hardcoded plurals: "track points", "segments", "waypoints", "routes". So any count of 1 comes out ungrammatical. The same pattern appears in the info and receiver download/upload commands, and I'm fixing those alongside this one. To keep the wording consistent everywhere, I'm using a shared `counted(count, noun)` helper that takes the singular noun and adds an "s" unless the count is 1. All of these nouns form their plural with a plain "s".

Since the helper pluralizes, every `dropped` call now passes the singular noun: "track point", "route", "waypoint". The pronoun in the warning also has to agree, so it becomes "it" when the count is 1 and "them" otherwise. The summary line is rebuilt from `counted` calls, and its layout stays the same: "N track points in N segments, N waypoints, N routes". Zero still takes the plural ("0 routes"), which reads correctly. The lambda still prints nothing when the count is zero, so no singular/plural question arises there.

The files CLI test for converting a .kvn file to GPX and text should expect "1 route" in the summary and "1 route left out" in the warning. The "5 track points left out" expectation still holds. A useful extra check would be a singular track-point drop, to confirm the "cannot hold it" form.